The decode_errors helper in the MP3 tests runs the whole file through two decoders, ffmpeg and mpg123, to catch broken frames. That costs a second full decode on every check and needs ffmpeg installed. Checking with mpg123 alone should be enough, and the tests should be lighter.

Right now decode_errors shells out twice. First it runs ffmpeg with `-v warning -f null -` and filters out the 'Estimating duration' line. Then it runs `mpg123 -t` and greps for resync, skipped, illegal, error or junk. It returns the two outputs joined, and callers probably expect that string to be empty for a clean file. A broken frame makes either decoder resynchronise, so in the usual case they report the same fault twice. The ffmpeg pass is a second full decode, plus a tool dependency and a grep exclusion to keep up. The surrounding test work looks like a trim for speed, so I'm dropping the ffmpeg call and keeping mpg123.

I'd rather remove ffmpeg than mpg123, because the mpg123 grep is already narrowed to resync-style messages. ffmpeg's warning output needed filtering just to stay quiet on a good file. The function keeps the same signature and still returns captured text, so callers shouldn't need changes. The comment needs updating to say only mpg123 is consulted. One thing to check: if a test relied on ffmpeg catching something mpg123 misses, it should still fail on a deliberately corrupted frame. So the existing broken-frame assertions need to keep passing with only mpg123 listening.